When a file operation fails, the messages users see end in the system's own error text. That text is usually in English and changes with the machine's locale, so an otherwise Italian message reads like "errore di scrittura su "…": No space left on device". The common causes (a full disk, a denied permission, a read-only disk, a missing file) should be explained in Italian. Separately, a damaged password store is to be moved aside under a backup name. This must never overwrite an earlier backup, even on file systems that cannot refuse an existing name during a rename.

Today `FailFile` builds its message from `what`, the quoted path and `std::strerror(error)`, so every failure reported through it carries the C library's wording. I want the mapping from errno to an Italian reason in its own function, `ReasonOf`, and not inside `FailFile`. The office-file code also has errno values to report: it gets them from libzip's system code, and `ENOMEM` when libzip runs out of memory. It should speak the same language as the rest. The switch covers the usual file-system errnos, with `EACCES` and `EPERM` folded into one reason and `EMFILE` and `ENFILE` into another. Anything else falls back to `strerror`, so an unusual error still says something rather than nothing.

For setting a damaged store aside, a check for the name followed by a plain `rename` leaves a gap in which an existing backup could be replaced. So `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. Only when that flag is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) does it fall back to `linkat`, which refuses an existing target with `EEXIST`, followed by `unlinkat` of the old name. It returns the errno instead of throwing, because the caller treats `EEXIST` as "try the next name" and only fails on anything else. If the unlink fails, both names are left behind. I accept that, since the content is kept either way. A file system that supports neither flag nor hard links simply reports its errno.

Tests should pin down a few things. A known errno such as `ENOSPC` must give its Italian text, and an unlisted one must match `strerror`. A rename onto an existing name must return `EEXIST` and leave both files untouched. A free name must move the file, with the source gone afterwards.